The catalogue list in the lists window (database mode 2) does not always show its columns whole. The columns are meant to split the width as "60%, 10%, 10%, 20%", but a share can be narrower than the column's heading or cells. In particular, the type column can show "0 = Hex" cut off when the window first opens, even though it reads fine on later openings. Every column should show its heading and cells whole on every opening, with nothing to scroll sideways. In a narrow window the name column should give way. Separately, each mode's lower pane should reach the window's bottom edge instead of stopping short of it.

The lists window's tests already check that the hexagram list sizes its columns to what they hold. The measuring check is a lambda inside ColumnsAreSizedToWhatTheyHold. It takes the list's font, applies the cell's boldness, and compares the text's horizontal advance with the column width minus twice the focus-frame margin plus one. The catalogue list, Lschema, has no such check. The mode test still expects the lower pane to end 15 short of the window, at height Height() - 265 from top 250. That gap leaves a band at the bottom that reads as an empty scroll bar. The companion on-screen test now requires every text area to reach its window's bottom, so the expected geometry becomes Height() - 250.

The catalogue problem is timing. The percentage shares are probably applied before the header and cells have their final metrics on the very first opening. A later opening starts from a settled state, which is why the fault shows only once. So the fix in the window code is a minimum. Each column takes its share but never less than its section size hint and its widest cell. Whatever remains beyond those minimums is what the shares divide. I prefer this over plain resize-to-contents, which would drop the 60% name column in a wide window, and over fixed pixel widths, which break with other fonts.

I will lift shownWhole out of the hexagram test into a free function that takes the Listbox. Then the hexagram test and a new catalogue test share one definition of "shown whole". The new test walks four cases in order on one started program. The first is the first opening, which is left open. The second is a second opening. The third is a window narrowed to 330 and the fourth one widened to 900. Each case after the first closes the window afterwards. For each case it pins four things. The header section is at least its size hint. Every cell passes shownWhole. The summed widths fit the viewport, so there is no horizontal scroll. The name column still leads. In the narrow case the name column only has to stay wider than column 1. Otherwise it must take more than half the viewport, so the share survives. The list must hold exactly two rows, so a changed catalogue fails loudly rather than passing vacuously.

Edge cases: the narrow window is where the minimums and the shares collide. There the name column yields first, but it should not collapse below the small columns. The first opening matters because it is the reported fault. That is why it is its own case, and why the window is not closed before the second opening starts.

One more adjustment belongs here. Elsewhere the input window is becoming a sheet that blocks its parent, and the tables test now closes it because the sheet blocks clicks on the display. The drag-and-drop test sends drag events to the display window, so it also needs StartedProgram::closeInputWindow() before building the enter event. Otherwise the blocking sheet may stop the drop from landing. The header view include is needed for sectionSize and sectionSizeHint.

Still to check in the window code: where the shares are computed, and whether that runs again once the window is shown and settled. It must also run again on resize, so that both the 330 and 900 widths recompute.